Importing a large LDIF or vCard file gives no sign of how far it has come. The import also adds contacts straight into the address list while it reads, so the reading has to run on the thread that owns the list. That thread is stuck until the whole file is parsed. We want the reading to be able to run on another thread and report byte-level progress, counting every byte after any byte-order mark exactly once, so a progress bar can be shown. The contacts, their order and the error behaviour must stay exactly as they are now.

Today ImportLdifInPieces strips a UTF-8 BOM, checks whether the text is our own export, splits the bytes at entry boundaries and hands the pieces to ReadPiecesInOrder. That function reads the first piece on the calling thread and each other piece on a thread of its own, and then appends every batch to the TAddressList in one step. ImportLdif is the same call with ImportPieceCount as the number of pieces. Reading and appending are tied together, so a caller cannot parse on a worker thread and append later on the list's thread. Nothing reports progress either.

The shared piece-reading code now splits into two steps. ReadPieces returns the batches and failures without touching any list, and AppendInOrder appends them in order and rethrows the first failure. I'm adding ReadLdifBatches, which returns those batches and takes an optional progress pointer. It sets total to the size after the BOM is stripped, and a pieces value of 0 means "pick by size." ImportLdifInPieces clamps its count to at least 1 and passes nullptr for progress. ImportLdif calls ReadLdifBatches with the defaults. Both then call AppendInOrder, so their behaviour does not change. The vCard reader gets the same treatment.

Inside ReadLdifPiece I track the TLineReader position. After each entry I pass the position's delta to a TProgressStepper, and after the loop I pass piece.size() minus the last position. The pieces together cover the whole text, so every byte is counted exactly once. Batching through the stepper keeps the threads from contending on one atomic for every entry. The stepper flushes in its destructor, so the bytes it still holds are counted even when a parse throws partway through. A test should run several piece counts, with and without a BOM. It should check that done and total both equal the size after the BOM, that Count matches a single-piece import, and that AppendInOrder gives the same contacts in the same order.